Private member functions in this JSON-building class, like those in the backup rotation class, have plain names such as skipped and put. The project marks private members with a leading underscore. Bring these names in line so private helpers are obvious at a glance.

This class builds an ordered_json value from scalar, key, begin and end events. Its private data members already carry a leading underscore (_open, _value, _skip_next, _skipped_depth), but its two private helpers do not. One is skipped(), which reports whether the current scalar belongs to a member that is not kept and clears _skip_next. The other is put(), which places a value into the innermost open container and returns a reference to it. I rename them to _skipped and _put and update their callers in scalar() and in the container-opening path. The backup rotation class is getting the same treatment for its private methods.

This is a pure rename with no change in behaviour. A private _skipped function next to the _skipped_depth field could read confusingly, but the two names are distinct and do not clash. Because the helpers are private, only this class calls them, so the compiler will catch any call I miss. The existing parser tests should pass unchanged, and no new test is needed.